Refreshing the connection list is slow when there are many connections. Every row rebuilds the same cell strings from scratch: protocol names, state names, addresses, ports, PIDs, process names, countries, and the "n/a" placeholder. It also looks up the same process and flag icons again for each row. When several rows share an unresolved remote address, a name-resolution request goes out once per row instead of once per address. I want a merge or filter pass to convert each distinct value only once and to send one resolver request per address per refresh. What the table shows must stay exactly the same.

Right now FillRow builds a fresh QString for every cell of every row. It calls Utf8 on ProtocolText, AddressText, PortText, StateText, processName, countryName and PidText, and it calls Tr(198) for rows with no remote end or an unknown PID. InsertRow asks iconCache_ for the process icon with a Utf8-converted path, and FillRow asks flagCache_ for the flag icon the same way. OnConnectionChanged and OnConnectionClosed convert the state text on every call as well. A snapshot with thousands of sockets holds only a few distinct protocols, states, ports, processes and countries, so most of this work repeats itself. OnConnectionAdded has a related waste. Whenever the cache lookup leaves hostName empty, it calls CQuorResolver::Instance().Request, even if the same remote address was requested a moment earlier for another row.

My plan is to add small per-page caches that map a source value to its converted QString or QIcon, and hand out references. SharedText is keyed by string_view through a transparent hash, so literals and std::string members can be looked up without building a key. AddressCell is keyed by IpAddress and PidCell by PID. PortCell uses a packed uint32_t key: the port number plus one bit each for tcp and convert. Both flags change the text, so they have to be part of the key. Placing them above bit 15 keeps them clear of the 16-bit port. ProcessIcon and FlagIcon memoise over the existing iconCache_ and flagCache_ rather than replacing them. I have not checked how those caches key internally, but skipping the Utf8 conversion and their lookup is already a gain. The model's SetText and SetIcon need to accept const references for this to pay off; that still needs a look, though Qt's implicit sharing means copies stay cheap either way.

Another option is to cache strings on ConnectionEntry itself. I don't want that. Identical values repeat across different entries far more than within one entry, and the model stays free of page concerns. Every cached value is a pure conversion of its key, so nothing can go stale. The only reason to empty the caches is to keep them from growing without limit. ClearRowCaches replaces the two places that cleared factsByPid_, in MergeSnapshot and SetFilterText, and empties every map at once.

Text(198) is translated, but SharedText keys on the translated text itself, so a language change in the middle of a refresh only adds a new entry and cannot leave a stale placeholder. Also, the `requested_` set must be cleared every refresh, not just kept small. If it weren't, an address whose lookup failed or never arrived would never be asked for again. Clearing it in ClearRowCaches gives the intended "once per address per refresh". For the empty process path I use a function-local static std::string, because a ternary that mixes a temporary with entry.processPath would create a copy.

While I'm in MergeSnapshot, I'll add up the sizes of snapshot.tables and call model_->Reserve before merging. That avoids repeated growth during a large insert. I'm assuming Reserve exists or can be added on CExtReportModel, and that table.size() counts rows.

For tests, I want to check that FillRow output is byte-identical to the old conversions across a range of cases: both protocols, convert on and off, listen/no-remote rows, unknown PID, and resolved versus raw host names. A port rendered with tcp set must not reuse the text cached for the same port with tcp clear. Many entries sharing one unresolved remote address should produce a single resolver request per merge, and the next merge should request it again. After SetFilterText, cells must still be correct even though the caches were emptied.